When the program is pointed at a server database that lacks the program's tables, for example a wrong database name or one that was never updated, the user gets no clear explanation at startup. The user should be told which database on which server lacks the program's tables, with the server's message included, and the start should end. It should not fall into the connection setup, which would offer to make a new database.

In ServerStartProblem, the present code builds a message for the setup error case. It then returns nothing unless StartupProblem is CannotOpen. For the server engine, the way to CannotOpen is what leads to the setup. A NotOurs problem from a server database therefore gets no message of its own. Detection also needs work. DataModuleCreate only sets NotOurs when the error text starts with "no such table". That is the file engine's wording. A server reports this by error code, and its messages may be in any language. So I'm adding a check that asks a TPgError for its kind and falls back to the text only for the file engine.

In ServerStartProblem I'm adding a NotOurs branch. It names c.database and the server, wraps the text with withServerText so the server's own message is appended, and returns false so startup stops. This branch goes before the CannotOpen check, so NotOurs never gets near the setup. The file engine case should still land on NotOurs.

Tests should cover two cases. First, a server database with the schema applied and settings then dropped: exactly one message, starting with the database and host:port text, containing "Сообщение сервера: " and "settings", with neither setup nor login shown. Second, the file engine with the same table dropped.